The names held in a parsed DSPF document's line records point into the text it was parsed from. When that text is overwritten or freed, the names dangle. The path constructor hits this every time, because its buffer dies before it returns. A document should stay valid on its own, whatever happens to the source text.

Today `Dspf(const char*)` reads the file into a local `std::vector<char>`, parses it and returns, so that vector is gone while the records still view it. `parse_text(first, last)` parses the caller's range in place, so the document quietly depends on the caller keeping that buffer alive and unchanged. The record names are probably views, not owned strings, so the fix is for the document to hold the text itself. I give `Dspf` a `text_` / `text_size_` pair and a `parse_own_text` that parses only that. `parse_text` copies the range in first, skipping the `memcpy` when the size is zero. The constructor reads straight into the owned buffer through a new `read_whole_file` overload. That overload needs its own test against the vector version: binary, empty, large, missing, directory and fifo. I use a `unique_ptr<char[]>` and not a member vector so I can allocate with `make_unique_for_overwrite` and skip the zero fill. Its heap address probably also stays put if the document is moved.

The document test should parse a heap copy of the example, fill it with '#', free it, and then check that there are still two cells and that the first still matches `expected_inv`. To confirm that every parsed value stays exactly the same, I also want `lsdspf` to print every record field, with numbers at 17 digits, behind a `--records` flag.